The editor keeps its settings in the program's own folder. That fails when the program is installed somewhere the user cannot write, such as a system-wide install. In that case the settings should go to the user's own configuration folder. The program's folder should still be used wherever the user may write to it.

The configuration folder often does not exist yet. The first save should create it, along with any missing parent folders, readable and writable by that user alone. If the folder cannot be created, the user should get the usual "settings could not be saved" message and nothing on disk should change.

Today `Editor::saveSettings` builds the file text and hands it straight to `SettingsFiles::replace(settingsFolder_, ...)`. If `replace` fails, the prompter shows "The settings could not be saved to " plus the path and the error. Nothing creates `settingsFolder_` first. A per-user folder that does not exist yet therefore probably makes every save fail. There is also no rule yet for choosing between the program's folder and the user's folder.

I want two pieces in a small settings-folder unit. The first is `SettingsFiles::chooseFolder(program, user)`. It returns the program's folder only when that folder exists, is a directory and the current user may write into it. Otherwise it returns the user folder. When no user folder is known (an empty string), it returns the program folder regardless, since there is nowhere better to go. Choosing must have no side effects, so it must never create the user folder.

The second is `SettingsFiles::makeFolder`. It creates the folder and any missing parents with owner-only permissions. `saveSettings` chains it before `replace`, so a failure to create the folder fills the same error string and ends in the same notice. Creating the folder at save time, rather than at start-up or while choosing, keeps a read-only session from leaving empty folders behind.

The edge cases for choosing are these:
- a missing program folder;
- a regular file in its place;
- a path that runs through a file;
- an empty program path;
- a folder the user cannot write into.

The last one needs care. Judging by write bits alone would misclassify it, and root may write into a folder with no write bits at all. The test can only check that case when `geteuid()` is not 0, so it adds that case conditionally. For creation, every level that gets made needs exactly `owner_all` once masked with `perms::all`. That covers the intermediate "config" folder too, not just the leaf. When a path component is a file, creation must fail cleanly and leave the file's contents alone.

The tests pin all of this down in three parts. The first is a table-driven test over `chooseFolder` with a `SCOPED_TRACE` per case. It ends by checking that the user folder still does not exist. The second is a save-from-nothing test into a nested, absent folder. It expects no notices and checks the permissions on both created levels. It then starts a second `Editor` and confirms that word 1 reloads as 0x82F1. The third puts a file where a parent folder should be. It expects `close()` to return false and exactly one notice beginning with "The settings could not be saved to " and the path of `~global.cfg`. It also expects the file's contents to still be empty afterwards.

The test file needs the new header included. The caller that decides `settingsFolder_` at start-up presumably has to use `chooseFolder`, and I still need to check where that happens.